Today `qrl filter REPORT TEXT` only takes a filter expression typed on the command line. A user who has built a conditions file has to copy the expression that `qrl conditions FILE` prints and paste it into a second command. I want `qrl filter` to use a conditions file directly, so that filtering from the command line gives the same result as the saved diagram's "Filter on".

Right now main sends `filter` with exactly four arguments to RunFilterCommand, which treats argv[3] as the expression text. `conditions` with three arguments already loads a conditions file and prints its expression. I will add a form `filter REPORT --conditions FILE`, with five arguments, that goes to a new RunFilterConditionsCommand. That command builds the diagram from the file and passes diagram.ExpressionText() to RunFilterCommand. This reuses the matcher, the output and the evaluator error reporting, and it filters on exactly the text that "Filter on" stores. Reusing RunConditionsCommand's printed output would mean capturing a stream, so I build the diagram directly instead.

One edge case: `filter REPORT --conditions` with no file gives argc of 4. That must not be read as the expression "--conditions", so the four-argument branch has to reject it and fall through to usage. The usage text needs the new form. Tests should pin three things: the five-argument form matches the text form for the same expression, a bad conditions file returns 1 with the file name in the error, and the dangling flag returns 2.